The shared rounded-surface painter only draws a one-pixel edge. Timetable cells need to stop using the style sheet, whose rounded borders make showing a full grid slow, and paint themselves with the same painter. A cell coloured for a subject, though, has a two-pixel edge. The painter should take an edge width, and any width should still look exactly like a single rounded shape: a fill plus a ring of that width. This must hold at double pixel ratio, for square corners, and when the edge is wider than the corner radius.

Today paint_surface takes a SurfaceLook made of fill, edge and radius. On whole-pixel paint devices with a plain integer translation, it draws from a cached corner tile keyed by fill, edge, radius and ratio, then fills the straight strips between the corners. Otherwise it falls back to paint_plain, which fills the rounded path and then fills the ring left after subtracting a path inset by one pixel with radius minus one. The one-pixel width is hard-wired into that inset. The test's reference drawing makes the same assumption, since it also insets by 1 and shrinks the radius by 1.

The timetable cell is moving off the style sheet to paint itself. Its coloured edge is two pixels wide, so the width has to become part of the look. I'm adding edge_width to SurfaceLook. paint_plain insets by that width, shrinks the radius by it, and skips the ring when the width is zero. The width also has to go into TileKey and its qHash. Otherwise two looks that differ only in width would share a cached tile and one would paint with the other's edge. I could have kept the painter at one pixel and drawn a second ring for coloured cells. That would double the path work that the change exists to avoid, and the tiled path already gives a cheap rounded shape.

Edge cases come next. I clamp the width the way the radius is already clamped, to half the smaller side, so the inset rectangle never inverts. When the edge is fully transparent the effective width is zero. The tiled path builds its straight strips from the radius, so an edge wider than the corners cannot be drawn in those strips. When radius is positive but less than the effective width, I send the call to paint_plain. Square corners, where radius is zero, stay on the fast path; I still need to check that the strip and edge code handles a width greater than one there. The rest of the tiled branch, where the edge rows inside the strips are filled, also has to use the width instead of 1. I'll go through that code to be sure nothing still assumes a single pixel.

In the test, surface_paints_like_one_rounded_shape gets an edge_width column. Every existing row gets width 1 so it keeps its current meaning. The reference drawing insets by the column's value and shrinks the radius by it, clamped at zero. The new rows cover a two-pixel edge at ratio 1, the same at ratio 2, a three-pixel edge with square corners, and a three-pixel edge around a radius of 2. Together these pin down the tiled path at wider widths and high DPI, plus the fallback case where the width exceeds the radius. All new rows use a short, wide rectangle so the vertical strips are small and the horizontal ones long.

The cell code sets its own width from its colours, and other SurfaceLook users probably rely on aggregate initialisation with three fields. For those callers to keep a one-pixel edge, the new member needs a default of 1, and I'll confirm that where the struct is declared.